Windows programs built with debug data are mostly that data, so the whole file rarely passes the check for x86 machine code, and the writer then leaves the program unfiltered. The code inside it gets no call/jump filter at all. For 32-bit and 64-bit x86 programs, the x86 filter should cover exactly their code, as the program's own headers describe it, and nothing around it. Programs for other processors, and programs whose headers point at nonsense, must not get wrong blocks. Every such file must still read back byte for byte.

Today ChooseFilters returns early for files under kMinFilterSize, then tries ChooseWave and ChooseBitmap. After those it runs LooksLikeX86 over the whole buffer and, if that passes, splits the whole thing into x86 blocks. A program with a large debug section fails that whole-file test, because the noisy data with stray E8 bytes swamps the real code. So it gets no blocks, even though a sizable code section sits at a known place in the file. Filtering the whole file would be no answer either: running the call filter over data and resources costs about what it gains on the code.

The file format already says where the code is. I plan to add a step after the wave and bitmap checks and before the whole-file check. It reads the MZ signature, follows the offset at 0x3C to the PE signature, and accepts only machines 0x14C and 0x8664. It then walks the section table, which starts after the optional header whose size the file header gives. Every section flagged as code (0x20) gets its own LooksLikeX86 check, and the filter kind follows that section's jump result. This is more exact than guessing with a window scan over the file. It also keeps data sections out of the filter even when they happen to look a bit like code.

Headers can be damaged, so every field needs bounds checks. The PE offset comes in as 64-bit and must leave room for 24 bytes. The table loop stops once a 40-byte entry would run past the end of the file. A section whose offset is at or beyond the size is skipped, and a length that would run past the end is clipped. I use the virtual size when it is nonzero and smaller than the raw size, so the padding to file alignment is not filtered. To keep blocks in file order and never overlapping, I track the end of the last block and skip any code section that starts before it. Once the program is recognised, the step returns true even if it produces no block. A valid program whose code is unreadable should not then fall through to the whole-file check. Machines it rejects, such as ARM64, return false and go on to the usual path.

Blocks go through Split with kInPlaceBlock, the same as the other choosers, so the writer and reader probably need no changes. The round-trip test should still confirm that.

For tests, I need a builder for a realistic program. It writes a DOS stub, PE header, a 0xE0 optional header, and two sections: .text holding MachineCode at 0x400, padded to 0x200 alignment, and .debug holding Noise. An optional argument lets the code offset point somewhere else. The test first asserts that LooksLikeX86 rejects the whole file, since otherwise it proves nothing. For 0x14C and 0x8664 it checks that the blocks start at 0x400 and end at 0x400 plus the code size, not the padded size, and that every block is kFilterX86CallsJumps. That last check relies, probably, on MachineCode with that seed producing jumps. Two cases must give no blocks: a program for 0xAA64, and one whose code offset is 0x7FFFFFF0, far past the end.

The writer round-trip test also gets a 32-bit program among its inputs and must show that some blocks were filtered. Noise moves from index 7 to index 8, so the one input exempt from the filtered-count check has to move with it.